The recording benchmark no longer measures what it claims. Its animate mode repaints the whole screen in a tight loop with only a 2 ms pause, so the X server can spend a whole processor on filling the screen, and both recorders being compared lose that time alike. The painter also reports nothing about how often it actually repainted. Now that frame writing can run on several writer threads, the record mode gives no way to set how many are used and does not report the count. I want a repaint rate that can be set, a printed repaint rate, and a writer count that can be both set and read in the output.

At present, Animate paints a full-screen fill and a moving 40-pixel bar, makes one get_input_focus round trip, and then sleeps 2 ms before the next step. That rate is not fixed. It depends on how fast the server fills the screen, and the server can stay busy almost all the time. This affects both recorders the same way, so it hides differences between them and lowers both results. The round trip keeps the queue short but does nothing to limit the rate. The painter also prints nothing, so I cannot tell whether the screen really changed more often than the recorders grab.

I will repaint on a fixed schedule and compute the next deadline by adding the period to the previous deadline. I will use sleep_until rather than sleep_for, so the time spent painting does not add up into drift. The default rate is 120 Hz, twice the 60 frames a second the recorders aim for, which keeps every grab different. HZ becomes an optional third argument. The period is converted from a double duration into steady_clock::duration. If a repaint runs late, next is already in the past and sleep_until returns at once, so the loop catches up rather than skipping steps. That is acceptable for a stress painter. The loop condition compares next with end, not now with end, so the run ends on schedule. At the end I print the repaint count, the elapsed wall time and the repaints per second, so a slow server shows up in the output. I keep the step counter outside the loop so it can be printed. A HZ of zero or below would give a nonsensical period. atof returns 0 for input that is not a number, which makes 1.0/hz infinite, so the script should always pass a positive value. I will leave it at that and not add validation to a bench tool.

On the record side, FrameRecorder now takes a queueDepth (default 3) and a writerThreads count, where 0 picks one per processor. The queue clamps that automatic choice to between 2 and 4. The bench currently builds the recorder with only three arguments. I will pass queueDepth 3 explicitly, matching the default, plus the writer count from an optional seventh argument, defaulting to 0 so the automatic choice stays the default. Inside the scope where the recorder lives, I will read back the thread count the queue actually chose through WriterThreads(), next to FramesWritten(). I will print it in the summary line, so a run with 0 still shows the real number. Per-frame CPU keeps dividing by frames written, and that figure becomes more interesting once writers run in parallel.

Argument parsing accepts three or four arguments for animate and six or seven for record. Anything else prints the usage text and returns 2. The usage text and the header comment both need to mention the new optional arguments. A negative WRITERS given to atoi would wrap when cast to unsigned. That is a misuse I will not guard against here.

The shell script that drives this, record_vs_ffmpeg.sh, should probably pass HZ and WRITERS explicitly so that runs can be compared. That needs a look, but the defaults keep its current invocations valid.

To check the change, I will run animate for a few seconds and confirm the printed rate is close to the requested HZ, at 120 and at a lower value. I will run record with WRITERS set to 1 and left unset and confirm the printed writer count matches: 1, and the clamped per-processor value. Frames written should equal the files in the folder.